The IniStore class and its Snapshot expose their read and write methods in PascalCase (ReadString, WriteInteger, and so on). Everything else around it, such as snapshot(), uses lowerCamelCase. Rename these methods to lowerCamelCase so call sites read consistently across the codebase.

The header declares ReadString and ReadInteger on the nested Snapshot class. On IniStore itself it declares ReadString, WriteString, ReadInteger and WriteInteger. Meanwhile snapshot() and the member path_ already follow lowerCamelCase. The mismatch looks inherited, and callers such as the board test harness are moving to names like onSecondTick and startUp. That leaves the INI calls standing out. I'm doing a pure rename rather than adding lowercase wrappers beside the old names. Keeping both would leave two spellings of one API and invite drift. Signatures, const-ness and parameter types stay exactly as they are.

Every definition in the implementation file has to follow the rename. That includes the internal calls: Snapshot::readInteger calls readString, IniStore's read methods forward to snapshot(), and writeInteger calls writeString. Every caller has to change too, including the IniStore tests and the fuzz or board harness that seeds the INI file. Any other callers across the project still need a grep. Behaviour shouldn't change, so the existing tests just need to compile against the new names and pass unchanged.